The value-parameterized tests for file kinds and cell file names show up in test output only under gtest's default numeric suffixes, such as /0, /1 and /2. When one fails, nobody can tell which path or name broke without counting entries in the table. Each case should carry a readable name taken from its input, so failures and filters make sense at a glance.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file, one over KindCase and one over NameCase, pass only a ::testing::Values list. Gtest therefore numbers the cases in order. The inputs are strings like "/a/b.jpg.png", "../x.png", an empty string and std::string("a\0b", 3). None of these is a legal gtest name on its own: slashes, dots, spaces, backslashes, an empty value and an embedded NUL would all be rejected or would collide. So I can't just return the raw path or name. I'll use the shared support/casename.h helper, CaseNameSpelled, which the other suites are picking up in this round too, instead of writing a sanitizer here. I'm assuming it spells punctuation out and gives a non-empty result for "". That should be checked in the header.

I'll pass a lambda as the fourth argument, mapping info.param.path for the kind table and info.param.name for the name table. Gtest fails at registration when two names repeat, so the real test is that these tables register cleanly. The pairs to watch are "." against "..", "a b\\c.png" against similar names, and the NUL case. No test logic changes.